The writing target can only be a range of pages. A writer who thinks in 400字詰め sheets or in characters cannot set the range in those terms. There is also no way to give the target a last day. This feature is wanted: choose what the range counts (pages, 400字詰め sheets or characters) and optionally set a deadline date, both from the range dialog. The range label should reflect them, and both should survive a restart. A writer who never uses these options should find their settings file left exactly as it was.

The settings header lists every key in SettingKey. The base keys come first, up to kBaseSettingKeyCount (78), and the added keys follow them, up to kSettingKeyCount (93). An added key is written only when some key in its group differs from its default, or when the file already holds one of that group's keys. addedSettingKeyGroup decides the groups. The 400字詰め switch and the Label14 geometry, Show400 through L14Height, form one group. Every other added key returns -1 and is grouped by its section. The range bounds, TargetMin and TargetMax, are added keys in [target], so today they are saved as one section group.

The range needs two new values: a unit naming what it counts, and an optional last day. I'll add TargetUnit and TargetDeadline to SettingKey after L14Height. kSettingKeyCount goes to 95, and the matching entries go into SettingTarget. Both belong in [target]. The unit is a word with default "pages". The deadline is a YYYY-MM-DD word with an empty default, meaning no deadline.

The obvious choice is to let the section rule group them with the bounds, but that couples things wrongly. Someone who only picks a unit would get min and max written, and someone who only sets bounds would get unit=pages written. So in addedSettingKeyGroup each of the two returns its own int(key), a group of one. Each is then saved apart from the bounds and from the other. The bounds keep grouping by section as before. I'll update the comment above that function to say so.

The deadline needs one more thing. Under the current rule, once a writer sets a deadline and later clears it, the file already holds the key, so it would keep being written as an empty value. That is misleading, because an empty key and no key should both mean no deadline. I'll add a flag to SettingKeyInfo, absentWhenDefault, meaning the key is taken out of the file while it holds its default. I'll give it a member initializer of false so every existing table row still compiles unchanged. The defaulted operator== will compare it too. Only the deadline row sets it. The unit keeps the normal rule: once written, it stays even when back at "pages", which is harmless.

Other places must follow. The key table needs the two new rows. Its static_assert on the last key must now point at TargetDeadline. The load order must apply the unit before the bounds, because the allowed bound limit probably depends on the unit (a character count runs much higher than a page count). If the unit came second, a stored bound could be clipped to the page limit first. The dialog also needs a unit chooser and a deadline checkbox with a date edit. The loader still needs a look for what an unknown unit name or an unparseable date falls back to. Probably these should fall back to the default, so one bad entry never breaks start-up.

Tests should check the following. Unit and deadline, set through the dialog, come back after a restart. A file with no unit or deadline keys still gets none written at exit. Clearing a deadline removes the key rather than leaving it empty. A character-sized bound survives loading because the unit is applied first. The label test's data should also gain unit and deadline columns, with an empty cell meaning no key, so the label text is checked for each unit with and without a deadline. Here "today" should follow the configured day start, not the calendar date.